The colour button header also declares the board cell class, which brings in the eraser and drag-and-drop concerns, and the main window source holds the widget adapter code. Each piece should sit in its own focused file, so the colour button header stays about colour buttons alone and stays easier to maintain.

Today the colour button header declares ColourButton and also CellButton. CellButton is one board square that reports presses of any mouse button or Space, takes drops of the eraser, and refuses every other drag as it enters. Because of it the header forward-declares QMimeData and EraserPicture, which ColourButton itself never needs. I plan to move CellButton into its own header, app/cell_button.h, and leave ColourButton and its background_ member as they are. Then the two forward declarations and the class body can go.

Other code follows from this. The main window source now needs to include cell_button.h. The ButtonCells, ListDigits and WindowPanel adapter code, which uses CellButton, moves into its own file that includes the new header. The matching CellButton definitions probably have to move out of the colour button source too, and the build list needs the new files, so that needs a look. Behaviour does not change, so a test only has to confirm that everything still builds and that cell presses and eraser drops act as before.